The channel table's column layout is spelled out separately in several places. The row-text code keeps its own list of which dialog field each column shows. The importer and the table presenter each decide which columns are lists and which texts each list holds. If these copies drift apart, a column's text gets read from or stored to the wrong field, or a list cell rejects valid text. The table's columns should be described once, and every consumer should agree with that description.

Today the row-text code holds a private array of eight EditControl values, with index 0 meaning "Rx Freq". ChannelRowFromImage and StoreChannelRow index into it to find each column's field. They also compare against C::kScan to show "Add"/"Del", and against C::kChannelType so that unknown text falls back to entry 0. The same column knowledge is repeated elsewhere: IsListColumn compares against kPowerCol, ListColumnItem has a switch, and the presenter has its own per-column list table. That is the duplication to remove.

The project is gaining a shared per-column description, ChannelColumns(). Each entry carries an optional field, an editor kind and list texts. I'll replace the array with a small FieldOfColumn(column) that reads ChannelColumns()[column + 1].field and dereferences it. The +1 is needed because the table's column 0 has no field (the comment says "Rx Freq" is column 1), while this code counts from Rx Freq. Dereferencing assumes every column from 1 onward has a field. That holds only if the shared table gives all eight data columns one, which I need to confirm where it is defined. An empty optional there would be undefined behaviour rather than a clean error. I could have kept the array and added a consistency check, but then the duplication would stay. Reading the shared table instead makes the mapping impossible to drift. It costs one include and an indirect lookup per cell, which is negligible.

Nothing else in the row logic changes: the scan special case and the channel-type fallback stay as they are, keyed by field. A test should round-trip a row through ChannelRowFromImage and StoreChannelRow. It should check that each column still maps to the same field as before, in particular scan showing "Add"/"Del" and an unlisted channel-type text storing entry 0.